Today every simulated native is registered with a hand-typed argument count, separate from the count the plugin itself uses when it calls that native. The two can drift apart without anyone noticing. Each native's argument count should be written down once, and a mismatch should fail at compile time.

Right now each `NativeReg` in this file takes a hash constant, a literal argc, a description and a handler, for example `N_SET_COORDS` with 7 and `N_SET_ROTATION` with 6. That number only repeats what the plugin's call sites already imply. If the real arity changes or the literal is mistyped, nothing catches it. The plugin's `invoke` and `invokeV` accept any number of arguments for a bare hash, so the plugin side checks nothing either.

My plan is to have the native constants carry their arity as a `Native<N>` in `host/natives.h`. The `NativeReg` constructor becomes a template that takes `Native<N>` and passes `N` to `RegisterNative`. The `invoke` helpers static_assert that the number of arguments equals `N`. I'll drop the argc field from every registration in every sim file, this one included. I could instead keep the explicit count and assert that it matches, but then the duplication stays. The natives header also needs a check that each row's N matches the old literals: 4, 7, 6, 2, 3 and 2 here. A test should confirm that every call site still compiles and that the registered argc values are unchanged.